Building the sample map does too much copying. Every sampling ray first produces a complete surface record, and then the map copies each of those records into its balanced heap order. It would be better if each record were built only once, directly in its final place, from where the ray hit. The resulting map must hold exactly the same records as it does today, and the build should run faster.

Right now the map constructor accepts SampleArray parts of finished SurfaceSamples. The internal RecordParts reads them as a single joined array, and records are copied from there into heap order. The sampling tasks make each SurfaceSample with MakeSample, then the map copies it again, so every record is built and then moved. I plan to let the tasks keep SampleHits when keepHits is set. I'll add a second constructor that takes vector<SampleHit> parts together with the mesh and the humidity/dirt/rust values, and runs MakeSample at the point of placement. I'd rather not keep one constructor and convert hits to samples up front, because that just brings the extra pass back. Instead both constructors will forward to a templated Build that takes a parts reader and a make functor. The parts reader becomes ItemParts<Item>, with CopyRecord for the old path and MakeRecord for the new one. The balancing logic then lives in one place.

Some edge cases: empty parts are skipped, parts beyond kMaxParts are dropped the same way as before, and the packed-name lookup only holds while the total stays under 2^kOffsetBits. BuildSampleMap has to set keepHits and swap in the hits. A test should build one map from samples and one from the matching hits, with and without a pool, and check that the records and bounds come out identical.